Several screens that pick a branch each build their own branch query and its data source by hand. The copies have already drifted: one screen's query returns only code and name, with no required flag and no edit mask on the code. All branch-picking screens should use the same branch query: the same SQL, the same five fields, the same code mask and display width, and a matching data source. That way a lookup behaves the same everywhere and a fix lands once.

In TfrmDistEmbCard::BuildDataSets I create qryFilial inline. It runs the SELECT of CDFILIAL, NMFILIAL, IDCNTRRESC, CDFILCENTPME and IDFILCENTPME filtered by P_CDFILIAL or P_TCDFILIAL = 'T'. It sets the connection name and defines CDFILIAL with a 4-character size, display width 6, Required and the ">aaaa;0; " mask. Further down I make dtsFilial with NewSource. TfrmDistribuicaoFilial repeats the same block. TfrmImpDistEmbCard has a thinner copy with two fields and no connection name set. Rather than patch each copy, I call a single BuildBranchQuery() from each form's BuildDataSets. It owns both qryFilial and dtsFilial, so I also drop the separate dtsFilial creation here. That also makes dtsFilial exist earlier than before, and I expect nothing between the two points depends on it.

A few things need a look. The local `code` and `name` captions were used in the branch field definitions and probably elsewhere too, so I confirm they are still used or remove them. The Zelvora include may become unneeded in this file, as it is in DistribuicaoFilial. TfrmImpDistEmbCard now gets three extra fields plus Required and the mask, and its code that reads qryFilial should tolerate that. A test should check that each of these screens, after construction, has a qryFilial with identical SQL and the five fields, CDFILIAL required and masked, and a dtsFilial whose dataset is qryFilial.